The commission-settlement report export in FrmCorvan::Reporte is hard to read. The table it exports is picked with a long conditional cast written inline inside the ExportarGrilla call, and the continuation line is misaligned. Clean this up without changing which table gets exported or how.

Right now Reporte passes its first argument to ExportarGrilla as an inline ternary. It uses the formatted table, conCifras, when that is set, and falls back to the raw grilla otherwise, with a static_cast to const TablaCeldas& so both branches share one type. The line is long and hides the important choice, and the second line of the call does not line up with the opening parenthesis.

I'll move that choice into a local const reference named exportada, keeping the same cast and the same fallback. The call then takes exportada, and I'll re-indent its continuation. Binding a const reference to a ternary of two lvalues of the same type gives an lvalue and no copy, so nothing changes in behaviour or cost. The other arguments stay exactly as they are: the title built from unidadNegocio_ and descripcion, the "Liquidación de Comisiones" subtitle, and the trailing -1 values. No new test is needed. Existing export behaviour should hold for both the conCifras-set and conCifras-null paths.